The world layer does not cooperate well with the interface that sits on top of it. System messages appear only on the world's own line, so the interface cannot show them. Commands that take an argument, such as 75 with a class number or board commands, are posted as two separate entries rather than as one command with its argument. The interface cannot request a character profile without a double-click, and it cannot read the carried template's speed. Mouse routing and the screenshot key need fixing too. The world and interface should work as one screen.

Right now `ShowSystemMessage` only stores the text and tick count in `m_sysText`/`m_sysTicks`, and `UpdateAndDraw` always draws it with `DrawSystemLine`. Commands with an argument, as in `ClickCharacter` for classes 9000–9999, the id-0 marker in `ClickMarker`, and the board table in `ClickMapObject`, are sent as two `PostCommand` calls in a row. Whatever reads the queue has to assume that the next entry is an argument and not a new command. `HandleMouse` returns early whenever `interfaceTookMouse()` is true. After the closing `}  // namespace kv`, there is a stray `CheckScreenshotKey(dest, m_messages);` outside any function. It cannot work there, and it belongs at the end of `UpdateAndDraw`.

My plan is to let the interface own these things through `WorldServices()`. `ShowSystemMessage` keeps updating its own fields and also calls the `showSystemMessage` hook when one is set. `UpdateAndDraw` then skips `DrawSystemLine` in that case, so the text is not drawn twice. For mouse input I replace the early return on `interfaceTookMouse()` with a call to `dispatchMouse()`. That hands routing to the interface side, and `HandleMouse` then carries on into its own button handling. Whether world clicks should still go through after the interface consumes one depends on what `dispatchMouse` does, and I still need to check that before relying on it. I also stop calling `MouseCursor().DrawCarried` from the world draw. This probably means the interface or cursor code now draws the carried item, and I need to confirm that somewhere does, or carried items will vanish from the screen.

For commands with an argument, the cleaner fix is one `PostCommand(command, argument)` call, so the pair enters the queue as a unit. The board loop keeps its existing rule: it sends the two-argument form only when `b.argument >= 0`, and the one-argument form otherwise. The queue side needs that two-argument overload, and its consumers must read it as a single entry. That code still needs a look. Any path that pops the argument as a second command would now break.

The profile request logic inside `LeftDouble` (setting `m_profileId`, name and class, then `SendCommand`) moves into its own method, so the interface can ask for a profile without a double-click. It returns early on a null character. `LeftDouble` still calls `PostCommand(12)` after the request, so double-click behaves as before. A small const accessor for the carried template's speed looks it up through `m_catalog.FindTemplate(m_templateNo)` and falls back to 12 when no template is found. That matches the default the interface would otherwise have to hard-code. Finally, `CheckScreenshotKey` moves inside `UpdateAndDraw` after `DrawCursor`. It sits after the early `if (!dest) return;`, so it runs only when there is a frame to capture.

Tests should check four things. First, clicking a 9000-range character or an id-0 marker posts exactly one 75 command that carries the class. Second, boards with a negative argument post only the command. Third, a system message reaches the hook and is not drawn by the world when the hook is set, and is still drawn when it is not. Fourth, the speed accessor returns 12 for an unknown template, and the profile request on null is a no-op.